The Scene07 Houba Bublina test file declares short frame-label constants for the movie's stop frame and finale end at namespace scope, under generic names. These generic names are likely to collide with the same names used elsewhere, for example in other scene tests or in headers, when the tests are built together. That would break or confuse the build. The constants should get names that clearly belong to this scene. Every test should behave exactly as before.

At the top of the file, inside an anonymous namespace, there is a single constexpr line that defines STOP and FINALE_END. They copy HoubaBublinaMovie::STOP and HoubaBublinaMovie::FINALE_END. Two tests use them. The first waits with tickUntil until the movie's current frame reaches STOP, then checks it stays there after two more ticks. The second checks that the movie ends on FINALE_END once the mushroom has fallen through the funnel. These names are very generic. STOP in particular is the kind of identifier that other scene test files probably also define. A macro or enum in some header could use it too. If test sources are compiled into one unit, or a header brings a conflicting STOP into scope, the anonymous namespace is no protection.

I'll give both constants a scene prefix, HOUBA_STOP and HOUBA_FINALE_END, and keep their values tied to the movie class. I could instead write HoubaBublinaMovie::STOP at each use. But the alias keeps the tickUntil lambda and the assertions short, and it matches the local style already used for GAP_TOP and the H alias. Leaving the values untouched means no frame logic moves.

Both constants appear in only three places, so I update all three. Nothing else in the file should use the old names. I should still grep the other scene tests for the same pattern, in case they need the same treatment. No new test is needed. The existing assertions on currentFrame against the stop and finale frames already pin the behaviour, and they must still pass unchanged.